SaveSnapshot of a display window that reaches past the edge of the screen does not give a usable picture today. For example, a 960 x 720 display placed at 192, 144 on a 1024 x 768 screen with no window manager probably fails or comes back empty. Scripts that open large displays near the screen edge cannot capture them. The snapshot should keep the window's full size. The part that is on the screen should appear at its own place, matching what the X server shows, and whatever lies off the screen should read black. An end-to-end test should hold this in place.

The pixel grab for X11 snapshots is GrabX11Pixels. It gives up before touching the server if x or y is negative. After opening the display, it also gives up when x + width or y + height goes past the root window's width or height. A window snapshot asks for the window's own rectangle on the root. So any window that hangs off the right or bottom edge, or starts left of or above the origin, gets nullptr and no picture at all. Without a window manager nothing pulls the window back onto the screen, so this is easy to reach.

The grab should keep returning a buffer of the full requested size. I intersect the request with the root window, read only that part with XGetImage, and write each pixel at its offset inside the requested rectangle. Everything else stays zero, which is black. I considered shrinking the result to the visible part, but then the snapshot's size and origin would no longer be the window's, and the script would get a picture that does not line up with its display. I also considered reading the window's own contents instead of the root. Off-screen parts of a window have no defined contents without backing store, so black is the only predictable answer. I probably need std::max and std::min for the intersection, hence the algorithm header.

Dropping the negative-origin refusal means a rectangle partly left of or above the screen must work too. A rectangle wholly off the screen should give an all-black buffer rather than a failure; it should not call XGetImage with an empty area. The width < 1 and height < 1 refusal stays. Since the buffer size is no longer bounded by the screen, I refuse any request where width × height × 4 exceeds UINT32_MAX before allocating.

The test runs its own X server at 1024x768x24 without a window manager, because openbox would move the window onto the screen. The script builds display 2 with x 192, y 144, width 960, height 720 and colour $204060. It adds a red 50 x 40 brush at 10, 20 and a green 20 x 20 brush at 812, 604, which in screen terms ends exactly at the bottom-right pixel. It also adds a blue 40 x 40 brush at 900, 660, which lands wholly off the screen. Then it prints "ready" and waits until a go file exists.

The test only writes that file once the window tree shows 960x720+192+144. It also needs an xwd dump of the screen showing red at 192+30, 144+40, the display colour at 192+500, 144+300, and green at the screen's last pixel. That way the comparison is against a settled screen. After "saved", I decode the BMP with the peer decoder. I assert it is 960 x 720 and compare every pixel, against the dump where 192 + x < 1024 and 144 + y < 768, and against black elsewhere. I report the first mismatch.

A few pinned pixels make the meaning plain. Red covers 10,20 through 59,59, and 60,60 is the display colour. Green covers 812,604 and 831,623, while 832,623 and 831,624 are black. The blue brush's 920,680 is black. The new helper and test go in before the closing brace of the existing string-refusal test, and that brace is left to close the new test.